The camera simulator program only ever sends a line's last datagram in one form, so a person trying Calidarix by hand cannot check how reception copes with a camera that sends the last datagram cut short to just the rest of the line and its packet number. The simulator program should be able to behave like such a camera too.

The simulator is changing to pad every line's last datagram to the full 1472 bytes. It pads with a marker value, 0xEE, so that padding taken for pixels shows up. A `shortLastDatagram` field on `LanCameraConfig` keeps the old cut-short form, because some cameras send it. The tests set that field directly. The stand-alone program, though, builds its config from the command line: the flags --port, --type, --width, --little-endian, --camera, --datagram-us and --loss. Nothing there reaches the new field, so by hand you would only ever get the padded form.

I'm adding a bare switch, --short-last, beside --little-endian. Like that one it takes no value, so it needs no hasValue check and just sets config.shortLastDatagram to true. The default stays padded, matching the config's default. I also need to update the usage message and the synopsis in the header comment so they list the new switch. An unknown argument still prints usage and returns 2. The behaviour itself is already covered by the parameterized reception tests, which run each case both ways. The command-line parsing is simple enough that it probably doesn't need a separate test.